The add and change book dialogs are moving off their own database handles onto one shared catalogue layer, and the duplicate-book lookup is being replaced along with them. Nothing yet guards what users notice from that path. After adding, changing or deleting a book, the main list should update just that one row, not reload everything and lose the selection and scroll position. Saving an edit with nothing changed should leave the list alone. Adding a book that is already stored, by title or by ISBN, should still ask first, and answering no should keep what was typed.

Today the add dialog opens `ado_addbook` on `select * from book`, appends, posts and then tells `catalogueView().bookAdded(id)`. The change dialog reopens `ado_modbook` on the selected id and writes through it. The duplicate check calls `duplicatebook::find`, which returns a ready-made description. All of this is about to go through one catalogue object that adds, reads and checks for stored copies. The add dialog will no longer talk to the view itself. That is exactly where the list could silently fall back to a full reset, or where the duplicate question could stop firing.

So the first test watches `BookListModel` directly. I seed two books, start the main window and attach `QAbstractItemModelTester` in QtTest reporting mode. It fails the test on any inconsistent signal sequence, such as rows inserted without a matching count. I put `QSignalSpy`s on `rowsInserted`, `dataChanged`, `rowsRemoved` and `modelReset`, and a small lambda gathers the four counts into a list so each step is one comparison. I chose the signal counts over only comparing the list's final contents, because a reset followed by a reload would show the same final contents and still lose the user's place. The counts tell those two outcomes apart.

The steps follow one another. Adding "丙" must give exactly one insertion, and the new title must sit in row 2. Selecting row 0 and renaming it "甲二" must give one `dataChanged` and nothing else. Opening the edit dialog again and saving without touching anything must leave all four counts where they were, so a save that writes nothing cannot nudge the row. Deleting row 1 with the confirmation answered yes must give one removal. The file must then hold "甲二" and "丙" in `book_id` order, and the model must report two rows. At the end I drain `msg::takeShown()` so the delete confirmation does not leak into the next test.

The second test is data-driven over what counts as already stored. The seed is one book, 'Dune', with ISBN 9780441172719 and id 7. "dune " with a trailing blank and a different case must be caught by title. "别的书" with "0-441-17271-7" must be caught because that is the ISBN-10 form of the stored ISBN-13, hyphens included. "Dune Messiah" must not be caught, which guards against a loose prefix match. The question is answered no ahead of time. Inside the dialog callback I check `isVisible()` right after the click. When asked, the dialog stays open with what was typed. When not asked, the add goes through and the dialog closes.

After the dialog, exactly one message must have been shown in the asked cases. Its text must contain "《Dune》，ISBN：9780441172719，编号：7", so the description of the stored book keeps title, ISBN and number in that form, and the book count stays at 1. In the unasked case no message appears and the count is 2. I print the actual text on failure, because a mismatch in that string is easier to read than a bare false.

For the includes, this file needs `QAbstractItemModelTester` and `QSignalSpy`. The helpers it leans on, such as `seed`, `withDialog`, `type`, `edit`, `click`, `trigger`, `query`, `list` and `msg::setNextAnswer`, probably already exist in the test support. The edit step also relies on `listview_main->selectRow` to choose which book opens. I should check that `form_main` exposes it.